When the design viewer cannot open a file, the error box always says "No such file or directory", whatever really went wrong. If some part of the path is a plain file standing where a folder should be, the file is not simply missing, yet the user is told it is. The message should carry the system's actual reason for the failure, alongside the path, so users can tell a missing file from a broken path. As before, no viewer window should open in either case.

Today, when `OpenDesignFile` reports `DesignOpenStatus::NotFound`, `ShowDesignViewer` builds its error text from the path plus `std::generic_category().message(ENOENT)`. That is fixed text. Other causes that the open step probably also folds into NotFound get the same "No such file or directory" message, even when the system would give a different reason. A file sitting where a directory of the path should be is the plain example: the system says "Not a directory", and the user ought to see that.

I'll ask the filesystem again when the NotFound result comes back. Calling `std::filesystem::symlink_status` with an error_code on the converted path fills in the system's own reason without throwing. I'd rather do that than widen the status enum, because the error box only needs the message text. I use symlink_status and not status so a dangling link at the end of the path doesn't pick up a different reason from its target. An empty path needs a guard. If the query gives no error at all, for example because the file showed up in the meantime, I fall back to `no_such_file_or_directory`, which keeps the old wording. The box still shows the path, a newline, then the reason, and the function still returns false before `exec`.

The test loops over two cases. One is a plain missing `gone.tap`. The other puts `inner.tap` under a real file, `notes.tap`, written with `putDesign`. For each case it checks that no TViewForm modal appears, that the box text contains both the path and the expected reason string, and that `TViewForm::ViewForm` stays null. The reason strings are the usual POSIX messages. On other platforms the wording may differ, and that needs a look.